The simulated controller can only corrupt replies through queued faults or a blanket setFault, which hit whichever reply comes next. Tests need to fault only the replies to one verb, such as the move answer, while other exchanges stay clean.

Right now reply takes an explicit `fault` and `delay`. When `fault` is Fault::None it falls back to the queued faults and then to whatever setFault set. Both of those ignore the verb. A test that wants only the move answer lost, garbled, held back or repeated has to get the queue order exactly right against every other exchange. That is brittle, and a global setFault would also damage unrelated replies. The kMoveAnswerFaults table already names the faults that matter for the move answer, so tying a fault to a verb is the natural step, rather than adding more queue juggling.

With None, reply should first look at the fault registered for its own verb, then the queue, then setFault's. I'll update the comment on reply to state that order. I'll also put the kMoveAnswerFaults entries one per line so they are easier to read and extend. The lookup storage and any setter probably still need adding elsewhere in the class. Tests should pin down several things. A fault on one verb leaves other verbs' replies intact. An explicit `fault` argument still wins. A queued fault still applies when the verb has none. Each kMoveAnswerFaults entry shows up only on the move answer.